The slotted chrome screw head is drawn by two identical private copies, one in each of two drawing files. They have to be kept in sync by hand and could drift apart. There should be one shared drawing routine that both panels use, so every screw looks the same.

Two drawing files each carry a local screw(cr, x, y) with the same body. It makes a radius-4 arc filled with a diagonal light-to-dark linear gradient, then strokes a 1.2-wide slot line in a dark grey Rgb{50, 52, 58}. Being file-local duplicates, any tweak to one leaves the other behind. The shared drawing file already holds helpers like pushButton and payLineMarkers, and its header declares them. So I move the body there unchanged, next to pushButton, and declare it in the header with a one-line comment: a slotted chrome screw head of radius 4 centred on (x, y).

I could make it non-static in one file and reach it from the other, but a declaration in the common header is the pattern the other helpers follow. Both old copies go. Their callers should then resolve to the shared declaration, as long as those files include the header and sit in the same namespace. That still needs a check. The drawing is byte-for-byte the same, so existing image comparisons, if there are any, should not change. A build proving there is no duplicate-symbol or missing-declaration error is the main check.